The picture dialog removes a field's old picture file from disk the moment a new picture is loaded or the picture is cleared. If the record is never saved, for example because the program is killed or the edit is abandoned, the stored record still names a file that no longer exists. The old file should stay until the record is actually saved, and only then be removed. There is a second problem: with Resize off, the field shows the picture squeezed to the field's size and not the picture the file holds. The field should show the stored picture.

Right now `Form10::loadPicture` reads the field's current name from the host. If that name is non-empty and differs from the new one, it calls `QFile::remove` on the pictures folder plus that name, then `setPictureFile`. The Clear button in `Command1_Click` does the same removal before setting an empty name. The dialog therefore deletes the file before the record store has written anything. An unsaved record, or a crash before the save, leaves the stored record pointing at a missing file. The tests confirm this behaviour: they expect "00000007", "00000001" and "00000004" to be gone immediately.

The record store already keeps a list of files to delete after a save, filtered to the current record. The fix belongs there, not in the dialog. I'll give the host a `replacePictureFile(field, name)` operation and have both the load and Clear paths call it in place of the remove-then-set sequence. On the store side, `ReplacePictureFile` notes the old name against the current record and puts the new name in the page state. It also guards the cases I'd otherwise break: an unchanged name, a name that isn't a bare file name, and a file another record still names. `DeleteReplacedFiles` then removes only what the just-saved record no longer names. I could have kept `DeleteAfterSave` with a full path and called it from the dialog. That would scatter the "is this file still used" check and leave the dialog deciding about deletion, which is the store's job.

The second issue is in the same function. `showFieldPicture` always receives `composed`, the picture fitted to the field. Without Resize, the stored file is the chosen picture unchanged, so the field should show `picture`. That way Full View matches the file. With Resize, `composed` is what was written, so it stays.

For the tests, the fake host in the dialog tests needs a `replacePictureFile` that records the old name when non-empty. The tests should then assert three things: the old file still exists, that name is recorded as replaced, and a 10x10 source with Resize off is shown at 10x10. The clear-record test should assert that "00000007" survives the clear and disappears only after `SaveRecord`. An on-screen test that kills the program before saving would pin down the crash case end to end.